Walkthrough scripts cannot yet click or hover scene objects and inventory items, check the hand, inventory or cursor, or drive conversation boxes. Authors need these commands to script real playthroughs. The scripts run on a headless player, and the commands should go through the same input path the mouse uses. Commands that still lack their subsystem should go on being reported as "not available yet".

The script test that lists commands whose subsystem is missing uses "click object 3" and "expect hand none" as its examples. The player-program test uses "click object 3" and "expect cursor 13". Once object, item, hand, cursor and conversation commands are registered in the command table, these examples no longer count as unavailable. The expectations would then fail, and the tests would stop checking the reporting path at all.

I'll keep the tests and swap in commands that still have no subsystem behind them. I'm probably using "click link up" and "expect map …" for that. The reported text has to stay exactly "FILE:LINE: not available yet: COMMAND" at the same line numbers. The player test must still exit with status 2 and leave no state file behind. The new screen and conversation walkthrough tests check that the newly wired commands parse cleanly, and that UnavailableCommands reports none of them.